On Linux/X11, the main window does not come back where it was left. Each time the application starts, the window sits a little higher and further left than before, by the size of the window manager's title bar and border. Over several restarts it creeps toward the top-left corner. The restored outer size is also off by the frame. On Windows, restoring works correctly and should stay as it is. What is wanted is that the saved outer position and size come back exactly on X11 too, so the window stays put between sessions.

At present `restoreWindowBounds` calls `windowFrame`, which forces the native window into existence with `form.winId()` and then reads `frameMargins()` from the window handle. It adds that frame to the client size to get an outer size. It fits that outer size to the desktop with `fitWindowToDesktop` and then subtracts the frame again before calling `resize` and `move`. On Windows this works because the frame is known as soon as the native window exists. On X11 the window manager adds its decorations only when the window is mapped. So at this point the margins come back as zero.

The creep has a further cause. Once the native window has been created this early, the following `move()` seems to be taken as the position of the client area rather than the frame. The window manager then puts its frame above and left of that point. Each restart the saved frame position becomes the new client position, and the window drifts up and left by the frame each time. Creating the native window early is harmful off Windows, not merely useless.

So I will make the early frame query Windows-only. I will rename it to say what it really gives, the frame before show. Elsewhere it returns empty margins and never calls `winId()`. That leaves `move()` to behave as a frame position, which is what the saved value is. The size still needs correcting, because with no frame known the client is resized to the full outer size. I cannot know the frame until the window is exposed. So I will attach a small helper object, parented to the form, only when the frame came back null. It watches the widget for `QEvent::Show` to get hold of the `QWindow`. Then it watches that window for the first `Expose` where `isExposed()` is true. At that moment it reads the real margins and resizes the client to the outer size less the frame, clamped with `expandedTo(minimumSize())`. It then removes both filters and deletes itself. I could simply hard-code a guessed frame, but window managers differ too much for that.

Edge cases: if the window restores maximized or fullscreen, the fit must not resize it. If the computed client size already equals the current size, it skips the resize. The helper must fire only once, or later exposes would keep resizing after the user changes the window. A guard flag stops the window filter being installed twice on repeated Show events. On Windows the frame is normally non-null, so no helper is made. If Windows ever reports a null frame, the helper is harmless. Under a frameless window manager the margins stay zero and the fit is a no-op.

A test should check that after saving and restoring, the outer frame geometry on X11 matches the saved values, with no drift over repeated cycles. It should also check that a maximized restore is not resized by the late fit. Whether `<QEvent>` is already pulled in indirectly I am not sure, so I will include it explicitly.